The Python methods of the values object (keys, values, items, update, to_dict) carry only prose docstrings. help() and IDEs therefore show no parameters or return types for them. The other bound classes and module functions are meant to start each docstring with a typed signature line. These methods should do the same, so the whole API reads the same way in help() and editor tooltips.

Today the Values class binds keys, values, items, update and to_dict with bare sentences such as "The 68 property names in the catalogue's order." pybind11 builds these as plain lambdas or member pointers. What help() shows as the signature is therefore whatever pybind11 derives on its own, which for keys probably reads as self -> list. It says nothing about element types or that update takes a mapping of property to Value. The file, setup, deleted-setup and exchange bindings are getting a first docstring line of the form "name(args) -> Return" followed by a blank line. I follow that convention here rather than inventing a separate stub mechanism.

So keys reads "keys() -> list[str]". values and items say Iterable because they return the dict's views, not lists. update takes Mapping[str, Value] and returns None, and to_dict gives dict[str, Value]. The prose after the blank line stays word for word. get, frozen and __eq__ are left as they are for now and probably want the same treatment later. I keep each C++ string under the line length by splitting literals. A test could check that each method's __doc__ begins with its signature line followed by a blank line, and that the prose after it is unchanged.